MainWindow1 has become a catch-all class. The startup wiring of the window lives there as member functions: pad and HH widget lookup tables, translated labels and titles, fonts, pad event filters, the pad right-click menu and the pad label style. So do the device loading, the kit page and preview playback. This makes the class header huge, and every private helper widens its interface. The shell setup steps should move out of the class into free-standing steps that take the window. Behaviour, translations and signal wiring must stay exactly as they are.

Right now the setup file holds seven MainWindow1 members: initPadWidgetPoint, initHHWidgetPoint, initUi, initUIFont, setPadEventFilter, initPadMenu and initPadDisplayStyle. They fill padWidgetGroup and hhWidgetGroup from the generated ui, set translated texts and style sheets, and widen group boxes so their titles fit. They also apply FontFamily to a set of widgets, install the window as event filter on each pad group, build pad_menu with its copy and clear actions and connect the pad labels, and give pad labels the FontFamilyTxt font. None of this needs to be a member except to reach private state, and that is why the header keeps growing. Other parts of the window are being moved in the same style: the pad loading goes to padpane and the kit page display to kitpage, each as a function taking MainWindow1 *w. I want the shell setup to follow the same pattern, grouped as shellsteps in its own header.

I considered making these real classes with their own state, or moving them onto the widgets. But the state they touch (ui, padWidgetGroup, hhWidgetGroup, pad_menu, pad_copy, pad_clear, FontFamily, FontFamilyTxt) all belongs to the window and is read later by slots. A thin namespace-like holder of static functions that take the window is the smallest step. It keeps ownership where it is. The shellsteps header probably has to be granted friend access in mainwindow1.h, as padpane and kitpage presumably are, because the ui pointer and the groups are private. I still need to check that.

The translation mechanics are the subtle part. tr() inside a member resolves to MainWindow1::tr, so the strings sit in the MainWindow1 context of the .ts files. Outside the class I must call MainWindow1::tr explicitly so lupdate and the runtime lookup keep the same context. A QObject::tr would silently drop every existing translation. Likewise connect becomes QObject::connect with w as receiver. The SIGNAL/SLOT string connections for rightMenu, recvInteration, clearPad and copyPad still resolve against w's meta-object, so they are unchanged. installEventFilter must get w, not some helper object, because eventFilter lives on the window. Parents for the menu and actions stay w so their lifetime is unchanged.

In initUIFont the lambda captured this and used a parameter named w. With w now the window, I rename the widget parameter and the loop variables to widget and capture w by value. Otherwise a shadowed w would read FontFamily from the wrong object, or fail to compile. The lableB nullptr for pads at or beyond EXTEND_INPUT_NUM must keep being skipped in initPadMenu and initPadDisplayStyle. The title growth loop in initUi stays as it is, including its early continue when grown is not positive.

Elsewhere, the member declarations for these seven functions must come out of mainwindow1.h. Every call site, most likely in the constructor, has to call shellsteps::initX(this) in the same order. The order matters: initPadWidgetPoint must run before setPadEventFilter, initPadMenu and initPadDisplayStyle, since those read padWidgetGroup. The build files need the new header listed if headers are enumerated there.

A test should construct MainWindow1 and then check several things. Every padWidgetGroup entry has group and lableA set, and lableB is null exactly from EXTEND_INPUT_NUM on. The pad groups accept drops and forward events to the window. pad_menu holds the two actions with the separator between them. Under an installed translator, the retranslated labels come back translated, which pins down the MainWindow1 context. Right-clicking a pad label still opens the menu.